The frame writers for both cameras now write a frame's files concurrently on a pool of worker threads, so the Orbbec benchmarks no longer match how the capture writes a frame. The all-files benchmark should time one frame written through the workers, with the workers started once and not timed, just as the capture starts them. The three bare reference benchmarks should time only the plain image-library call on the same images the frame writer encodes. The Orbbec and Kinect benchmarks should also share one timing setup, so their results stay comparable.

Today OrbbecFrame_AllFiles builds a SampledFrame from the simulated grab, does one untimed call to writeOrbbecFrameFiles, and then calls it in a loop, overwriting the same paths each time. The bare benchmarks go through a local benchmarkJpeg that calls the project's writeJpeg with the scene's colour image. The depth one converts with convertTo to CV_16UC1 and calls cv::imwrite on a fixed path. Each of the four registrations repeats the millisecond unit and UseRealTime.

What forces the change is the frame writer itself. writeOrbbecFrameFiles now takes a WorkerPool, and it stages its files through OrderedFiles, which hands the JPEGs and the PNG to workers. The old call no longer fits that signature. I create the pool once, before the timing, sized with WorkerPool::threadsFor(kOrbbecFrameImages). Building a pool inside the loop would add thread start-up to every frame, which the capture never pays. The staged writes also report a result like CompleteFileResult::NotCreated. That probably means each write expects to create its files rather than overwrite them, so the old write-and-rewrite loop may not measure the real path or may even fail. I wrap the call in benchmarkNewFiles. I expect it to give each iteration a fresh output directory and to keep the first, codec-warming write out of the timing, but I still need to check how it clears and primes.

For the bare benchmarks I call cv::imwrite directly, through benchmarkImwrite, with cv::IMWRITE_JPEG_QUALITY set to kColorJpegQuality or kColorFullJpegQuality. writeJpeg is our own wrapper, and a "bare" number should show what the library alone costs, so the gap to AllFiles stays readable. For the depth PNG I use depthToMillimetreImage instead of a hand-written convertTo. That way the bare PNG encodes exactly the image the frame writer stages, and the conversion still happens before the timed loop because it is evaluated as the argument. The Orbbec colour frame is already BGR here, unlike the Kinect one, so it goes straight in. A small file() member on OrbbecScene builds the paths under outputDir and removes the repeated path building.

The timing settings move into a shared frameWriteTiming that each registration applies. The one thing it must keep is real-time measurement. With the encoding spread over workers, CPU time on the benchmark thread would badly understate AllFiles. Milliseconds should stay as the unit too. I need to confirm that frameWriteTiming does both before relying on it. The Kinect benchmarks get the same treatment in parallel: a pool, benchmarkNewFiles, benchmarkImwrite, the file() helper and the shared registration. The top comment changes to say the bare calls are ones the benchmark makes itself, not calls inside the writer.

Some details stay as they are. DiscardedStandardOutput remains in place around AllFiles so the event lines the writer prints do not flood the benchmark output. The scene destructor still removes outputDir, and the simulated camera is still attached through the environment variable unless the caller chose settings. The pool has to outlive every write in the loop. Declaring it at function scope, before the discarded output and the benchmark call, covers that.

To test this, the four benchmarks should run to completion against the simulated camera. Each iteration of AllFiles should leave a complete set of four files, not partial or leftover ones. The results should be reported in real time, in milliseconds. The bare depth PNG should decode to the same 16-bit image the frame writer produces for the same frame.